The placement module's public functions are named in PascalCase, for example IsClearOfSites and FindSORSite, while the rest of the code base uses lowerCamelCase. FindSORSite also hides its purpose behind an unclear abbreviation. The names should follow the project style and say plainly what they do, and the site-search test fixture should keep compiling against them.

The SiteSearch fixture wraps two placement calls. isClear forwards to placement::IsClearOfSites with byte-cast coordinates and radius. findSite calls placement::FindSORSite with the harness heights, sites, run services and bounds, then returns the cell as a pair. The placement header now declares isClearOfSites and findReincarnationSite instead, and the other entry points are renamed the same way, including createReincarnationSite, levelReincarnationSite, createStoneHead, createWildies, createTrees and placeCustomObjects. The old names no longer exist, so this test stops compiling until it uses the new ones.

Behaviour does not change, only names, so the fixture just retargets both calls. I keep the argument order and the casts exactly as they are. The longer name pushes the findSite line past the column limit, so I wrap it after the assignment. Other tests and callers of these functions probably need the same rename, and the tests should still check the same results, which is the real guard that nothing changed beyond the names.